The sheet's walk over numbered texts spells out its own pass over the selected texts of lines, loose pins and parts. That pass is repeated wherever selected texts are visited, so the copies can drift apart in which texts they include or in what order. Numbering should use one shared selected-text walk, with its visit order unchanged.

Today CSheet::ForEachNumberedText first hands every free text in m_texts to f. It then uses a local lambda that passes on a text only when IsTextSel is true. It applies that lambda, in order, to the name and cross-name texts of every line in m_wires, m_buses and m_lines. Next come the name and number texts of the loose pins in m_pins. Last, for each part, it takes the part-name, reference and value texts, then the part's own texts, then each of its pins' name and number texts. That selection walk is the same kind of pass the other selected-text code probably needs too. I want one template in a shared selected-texts header, included here, that takes the line lists, the pins, the parts and a callback. Numbering then stops keeping its own copy.

The visit order is the contract. Numbering hands out values in the order texts arrive, so numbering must keep free texts first and the shared walk must then keep the same line, pin and part sequence, with the same selection check. The shared walk also takes a per-part hook. Numbering has no per-part work, so I pass an empty lambda. The declaration's comment should say "named lines". A test should check that numbering selected texts spread across wires, loose pins and parts still gives the same sequence as before.